When an album's picture folder is missing, for example because a stick is unplugged or the folder has been moved, thumbnail generation still creates the thumbnail folder with mkpath. That recreates the parent path as an empty album folder, which hides the fact that the album is missing and can collide with it later. Nothing should be created in that case, and the user should be told that the album's folder was not found.

Right now `ordnerAnlegen` only checks that `m_vorschauordner` is non-empty and then calls `QDir().mkpath` on it. mkpath creates every missing parent, so if the source folder is gone, the album directory comes back empty. `AlbumLaden` returns early if the thumbnail folder already exists, but it only checks `m_quellordner` for being empty, never that it exists. The single-picture path, probably `VBEinzeln`, likely also goes through `ordnerAnlegen`, though I still need to confirm that. Putting the `QFileInfo(m_quellordner).isDir()` check inside `ordnerAnlegen` covers every caller in one place. I could instead check in each caller, but one guard is harder to get wrong.

`AlbumLaden` also needs its own check before it calls `ordnerAnlegen`. Otherwise a missing source would show up as "Der Ordner für die Vorschaubilder kann nicht angelegt werden", which is misleading. I'll give it a separate Information message, "Der Ordner des Albums wurde nicht gefunden:" followed by the path, under the title "Keine Vorschaubilder!". The test should remove the album folder and then check three things: `AlbumLaden` and `VBEinzeln` both return false, the album folder does not reappear, and the message titles are exactly that one.